When a wallpaper/screensaver instance shuts down, its single-instance mutex stays held until the process ends. A replacement instance that waits for that mutex can give up before then. The running instance should free the mutex as soon as it lets go of the screen, so a successor can start at once.

Today DeleteResources closes the desktop registry key and other resources, but it never touches m_hSingleInstanceMutex. The named mutex ("<screensaver name> mutex") therefore lives until the process exits. A replacement wallpaper waits on that mutex, and process teardown can take longer than that wait. The fix is to release and close the handle inside DeleteResources, then null it so a second call does nothing. I prefer this to releasing it at process exit or in a destructor, because DeleteResources is the point where the screen is actually given up. ReleaseMutex only succeeds on the owning thread, and CloseHandle does not release a mutex the thread still owns. The name `m_hSingleInstanceMutex` suggests it is acquired at startup, but I should still confirm that it is and on which thread.

The testing-mode test should pin down both states. While the app runs, CreateMutexA on that name reports ERROR_ALREADY_EXISTS. Right after RunApplication returns, still in the same process, a fresh CreateMutexA does not report it.